Bookmarks placed inside footnotes or endnotes are not usable as link targets in the finished document: links pointing at them go nowhere. The same bookmark name can also end up anchored twice, once in the main text and once in a note, which breaks uniqueness of ids. Note bookmarks should work like text bookmarks, with one anchor per name.

Today WriteBookmark only checks FDocument->HasBookmark(name) before emitting an anchor. While notes are being written, FDocument is probably the notes document, so a name already used in the main text, or in the other document, slips through and a second anchor appears. Then FinishNotes moves the notes into main with MoveNotesFrom and resets FNotes, but the bookmark registry of FNotes is thrown away with it, so main never learns about those names and links into notes cannot resolve.

I will widen the duplicate check to consult FDocument, FMainDocument and FNotes together, guarding against either being null. In FinishNotes, after both MoveNotesFrom calls, I walk FNotes->Bookmarks() and register each anchor on main, but only when the anchor's parent paragraph now sits directly under main; an anchor in a note that did not come along has no place in the document. A test should link to a bookmark inside a footnote and check it resolves, and should confirm that a repeated name across text and note yields only one anchor.